When the entry check removes a project record whose folder has vanished from its host, it can erase a project that another process moved to a different host in the meantime. The removal should leave a record that has moved since the check read it. A deletion decided on stale data must not wipe out a live project.

WriteLocked rereads the record at the slot under the lock. It refuses with kPrjNotFound if the record is gone, marked deleted, or no longer passes SameRecord. Then, when remove is set, it writes the caller's copy back with name[0] set to '#'. The caller's verdict (the folder is gone from that host) depends on the host field. SameRecord probably identifies the project without comparing host, so a record that a move rewrote to another host still matches. The stale copy then gets written over it, deleted. I add one more check: only when removing, compare on_disk.host with record.host byte for byte, and report kPrjNotFound if they differ. I leave SameRecord alone because plain rewrites probably depend on its looser matching. This needs <cstring> for memcmp here, unless the file already pulls it in, which still needs a look.

The test should rewrite a record to another host under the lock and expect MarkRecordDeleted with the old copy to return kPrjNotFound, with the record kept on the new host. Removing the current copy should still succeed.